The MPEG worker process that the client spawns inherits every file descriptor the engine happens to have open without close-on-exec, such as files opened with fopen. A worker lives for many jobs, so an inherited handle to a temporary file the build later deletes keeps that file's disk space in use for as long as the worker runs. The worker should receive only its standard streams.

Right now startWorker builds a posix_spawn file-actions list that only dups one end of the socket pair onto stdin and stdout. Every other descriptor in the parent that lacks FD_CLOEXEC passes straight into the worker. The engine opens things like temporary WAV files with plain fopen, which never sets close-on-exec. Because a worker serves many jobs before it is replaced, those inherited handles outlive the files they point to. The cleanest fix is to tell the spawn itself to close everything above STDERR_FILENO, using posix_spawn_file_actions_addclosefrom_np after the dup2 actions. The alternative would be hunting down every open call in the engine to add close-on-exec. That is fragile and misses descriptors that libraries open. The closefrom action has to run after the dup2s, and it has to start above stderr so the worker keeps its error output.

For a test, I open a file with fopen before creating the worker and run one encode. Then I list /proc/<worker pid>/fd and collect the targets of every descriptor above stderr. The held file's path must not appear among them. I keep any error_code from the directory walk and the symlink reads, and report it, so a failure to read the fd list does not pass silently. I close the file only after the scan.